When a rename in a large folder no longer fits its record, it walks the whole entry list to find a deleted record to reuse. That makes renames slow in big folders. A moving rename should pick the same record a full walk would pick, without reading the list each time.

Today `_RenameFolderItemSub` walks the parent folder's list with `_WalkFolder` and picks the smallest deleted record with enough room. It stops early only on an exact fit. In a folder with hundreds of entries, that walk runs on every rename that moves its record. Folders that large already get a name index when they are first searched. So that first walk can also collect the deleted records by room and address. Removals and moves then keep that collection up to date, so the walk is no longer needed.

The test helper in this header needs three hooks for the new test. `LimitNameIndex` replaces `m_names` with a `CFolderNameIndex` capped at a byte budget. `NameIndexBuilds` exposes how many builds have happened, and `WalkedEntries` exposes a counter that `_WalkFolder` bumps per step. The test should check several things:
- Both a small folder and a large folder choose the same record as a walk would, including the first of two with equal room.
- A record deleted after indexing is used.
- A record given up by an earlier move is reused.
- When nothing fits, the record goes behind the last entry.
- The large folder's moving renames walk no entries.

`<memory>` is needed for `make_unique`.